The status screen and the formation screen sometimes draw their pictures with the wrong tint or fading. The texture stage colour and alpha settings are whatever the previously active mode left behind. Both screens should always draw pictures modulated by their vertex colour, so tints and fades look right no matter what ran before. Both screens should share one definition of these device states.

Status_SetFrameStates currently sets only render states: no alpha test, alpha blending with source alpha over inverse source alpha, no fog, lighting or specular, and no depth test. It is also tucked inside the anonymous namespace. The formation screen keeps its own SetFrameStates, a near copy built on its SetBlend helper. Neither touches texture stage 0. A picture drawn with a colour such as kWhite or a faded alpha is only tinted if stage 0 modulates the texture by the diffuse colour. If an earlier mode left stage 0 on, say, select-texture or something else, the vertex colour is ignored. So I set COLOROP and ALPHAOP to MODULATE on stage 0, with TEXTURE and DIFFUSE as the two arguments of each.

I would rather fix this once than in two copies. I close the anonymous namespace around Status_SetFrameStates, declare it in the shared header, delete the formation copy, and have Formation_Frame call it, both before and after PartyPanel_Draw. Other callers of SetBlend in that file stay as they are. A test should draw one picture after stage 0 has been left on something other than modulate. It should check that a tinted or faded picture still comes out tinted and faded on both screens.